The timer page shows its running totals (duration, pause and interrupt) as clock times such as "01:15:00". Everywhere else, in the lists, exports and reports, a duration reads as hours and minutes, like "1:15". Worse, the timer's totals wrap at a day: a 25-hour session shows "01:00:00" even though the saved row correctly holds 25 hours. The timer and the pause dialog should show totals the way the rest of the program does: whole hours and two-digit minutes, with no seconds and no wrap at 24 hours.

Right now the totals on the timer page and the pause dialog's own total go through the time-of-day formatter, DateTimeText::formatTime, applied to the suspended or elapsed span. That formatter treats the span as a moment on the clock. It pads the hours to two digits, adds seconds that are always ":00", and keeps only the part below a day. The test durationOfADayOrMore even documents this today: the label reads "01:00:00" while the row stores 25 * 60 minutes and bills £1500. The display and the data disagree, and the label also looks nothing like the durations users see in lists and exports.

The cause is that a duration is not a time of day, and the page borrows a time-of-day formatter. The export code already knows how to write a duration as text; ExportText has its own duration text for the Duration kind. Rather than write a third formatter for the timer, I'd move that logic into one shared duration formatter. The export, the timer page and TPauseTimer::PauseTimerTimer would then all call it. That keeps "how a duration reads" in one place, so the screen and the files can't drift apart again. Money formatting in the export is being pulled out in the same spirit. Patching formatTime to stop wrapping would be wrong, because it is still right for real clock times such as the end date label.

The format I want is the hours unpadded, a colon, and the minutes as two digits: "0:10", "1:15", "2:10", "25:00". Seconds are dropped, not rounded. The worked example stops at 12:05:59 and the end label reads 12:05:00, so the duration is 2:10. The pause ending at 10:15:01 gives "0:01". The pause dialog's first tick after opening should read "0:00", not an empty string, once the pause has started. The labels that are blank before the first whole minute of timing must stay blank. That behaviour comes from when the page fills the label, not from the formatter, so I should check I don't disturb it.

The edge case that matters most is a span of a day or more. The hours must simply keep counting, so 25 hours shows "25:00" and matches the stored durationMinutes. Zero, with the "0:00" pause reading, must not collapse to an empty string inside the formatter itself. I also need to check that nested interrupts, whose totals add up across dialogs, still show the summed value, for example "0:15" and then "0:50".

Besides the timer page, TPauseTimer switches its include from the date-time text header to the duration one. The export's text conversion has to call the shared formatter, so its own duration helper can go. I should also look at whether any other screen still uses formatTime for a span rather than a moment.

The tests should pin the exact strings in the timer user-control tests, the pause form tests and the interrupt form tests, replacing every "HH:MM:SS" expectation with the hours-and-minutes form. The day-or-more test is the key one: it must assert "25:00" next to the unchanged row duration and amount. Its comment should say the totals show the whole duration in hours, as the lists, exports and reports do.